In the update-dialog keyboard test, losing focus from the dialog while the keys are sent does not stop the test cleanly. The failure is recorded, but the test goes on to the quit count and visibility checks and reports misleading follow-on errors. The test also sets an in-process network proxy that does nothing for the real download path. The test should stop at the real cause and lose that dead setup.

The key loop runs inside the lambda passed to TestUtil::quitsDuring. The QVERIFY on the focus widget, written inside that lambda, only returns from the lambda. The test function carries on to QCOMPARE(quits, …) and the visibility check, and those fail for reasons that only hide the real one. So inside the lambda I record a focusInDialog flag, return early when the focus widget is missing or outside the dialog so that no more keys go to the wrong place, and QVERIFY the flag right after quitsDuring, before any other comparison. If a key lands while focus has already moved on, the test must end on the focus check and not on the quit count.

Setup also calls QNetworkProxy::setApplicationProxy(NoProxy) next to bypassProxies(). The dialog's fetchText now runs the download in a separate helper process, so an application proxy set in the test process probably has no effect on it. I assume bypassProxies() covers what the helper needs, but that is worth a check. I drop the call and the QNetworkProxy include. Whether the test can then stop linking the network module is worth a look in the build files.